One expectation in the JudgementSummaryWindow test ResultsThatAreNotThere has a continuation line that runs longer than the project's column limit. Reflow it to fit the formatting rules, so the file passes the format check cleanly and the test still expects the exact same message.

The ResultsThatAreNotThere test builds the expected message box text from three parts. The first is a literal for the CAL_ANZ.DAT read failure. The second is the path from (fx.dir / "CAL_ANZ.DAT").string(). The third is the line-13 truncation message. Right now the path and the trailing literal sit on one continuation line, and that line goes past the column limit. Because the trailing literal holds multibyte Japanese text, the overflow is probably larger in bytes than it looks on screen. That may be what the formatter measures.

I will break the expression after the `+` that follows the path and put the final literal on its own line at the same indent. That is the layout the formatter produces for a binary expression split. This is whitespace only. The string value stays the same, and so do the other assertions: box count, title, Exclamation icon and enabled buttons. So the test pins down the same behaviour as before, and nothing else needs to change.